When a staged write is about to replace an existing file, the writability check asks about the runner's real user and group, by path. Under set-user-ID or set-group-ID it can refuse, or allow, what the write itself would not. The check should match the user and folder that the replacement actually uses.

Today StagedFile::Prepare checks an existing regular target with CheckAccess(path, Access::Write), which in PosixSystem is plain access(). That answers for the real uid and gid, not the effective ones the later open and rename run as. It also resolves the full path again instead of using the folder_ descriptor the staged file already holds. I could add an effective-ID flag to CheckAccess, but that call is path-based and its Search use is a different question. So I'd rather add a System method, MayWriteAt(folder, name), that PosixSystem implements with faccessat(..., W_OK, AT_EACCESS). It checks name relative to folder_, as the effective user and group.

Every System wrapper has to forward the method. RetryingSystem goes through Retried, and FailingSystem goes through Attempt under the name "faccessat", so tests can inject a failure there. A test should pin down that an error from MayWriteAt makes Prepare throw ErrorFromErrno against target_. It should also check that a non-regular target is still refused before any access check runs. While in the interface, I'll also make the ReadAt comment say what it returns: up to size bytes at offset, and 0 at the end.